Everything for the window currently lives in a single windrake::ui namespace. That lumps toolkit-neutral window logic, such as the persisted parameters and their declaration, together with toolkit-specific pieces like the Qt form and menu. The shared parts should sit in their own window namespace and the Qt parts in a qt namespace. Each layer's code can then be told apart and built against independently.

This test drives a session from window creation to unit shutdown. It pulls ParamCapacity, ParamDiameter and ParamLanguage from windrake::ui and calls windrake::ui::DeclarePersistedParameters before flipping the language, bumping the capacity, and so on. The parameters and their declaration do not depend on any toolkit. The Win32 tests and the Qt tests both read the same ParamLanguage, which tells me they belong to the shared window layer and not to a UI toolkit. Once the declarations move to windrake::window, the old qualified names stop resolving, so every user has to follow.

Here I only retarget the three using-declarations and the DeclarePersistedParameters call. The test body keeps relying on the unqualified names. I am not adding a namespace alias for ui, because keeping one would blur the split. The other tests need the same treatment. Parameters, MainFormBehaviour, TextControl and FakeControls go to window. TForm1, WindowMenu, kCloseCommand, ApplicationTitleText and the Qt testing helpers go to qt. Behaviour should not change, so the existing expectations on written values are what pins this down.